The moving-sum fast path behind SMA's stretch evaluation is slower per row than it needs to be. Each row still does work that lengthens the loop, such as an unsigned-to-double conversion, a store of the running sum and a conditional reset of the sum. SMA over long stretches is a hot path for the plugins, so it should run faster. The results must stay bit-for-bit the same as pushing the rows one at a time. That includes rows where the window comes to hold only zeros, and rows with non-finite values or overflow.

Right now `WindowSum::push_many` keeps the state in locals while the window is full and finite. Each row it computes `s = (s + v) - left` and breaks to `push()` if the result is not finite. It then updates the nonzero count, forces `s` to 0.0 when the count hits zero, stores `sum_` and calls `emit(j, s, n_)` with an integer length. SMA's lambda converts that length to double on every row. That conversion is unsigned, and on x86-64 it is not a single instruction. The zero reset is a select that the compiler can turn into a conditional move right on the sum's dependency chain, so the loop-carried chain is longer than the two additions. The per-row store to `sum_` is also needless.

My plan is to compute the candidate sum `next` and the candidate count `nz` first. If `nz == 0` or `next` is not finite, I break before touching the slot and let `push()` handle that row. That turns the reset into a rare branch instead of a select. I hoist `len` as a double once per entry into the fast path, pass it to `emit`, and write `sum_` once after the loop. The slow-path emit converts `window_.len()` itself. Every push_many caller's lambda should change to take a double, SMA included. I still need to check that no emitter reads `sum()` from inside the callback, since `sum_` now lags during the loop.

One assumption needs checking: `push()` has to produce exactly 0.0 for the sum when the window becomes all zeros, the way the old fast path did. Tests should compare `push_many` against row-by-row `push` bit for bit. They should cover a window that cancels to all zeros, a NaN or infinity entering and leaving, overflow to infinity, and stretch ends that land exactly on `n`.